When I apply a passport template to an open chromatogram and then decline the save prompt, the file on disk stays as it was. The open chromatogram in memory, however, keeps the template's detector, units, multiplier, field texts and temperature. The grid shows the file's values again, but a protocol written afterwards takes the header values and so reports the declined template. Declining should let the template go completely, so that memory, the grid and anything read afterwards all match what the file holds.

At present SpeedButton3Click calls ApplyPassportTemplate, which overwrites state_.Chrom's passport fields (detector, gas, column, temperature and SM indices, unit code, signal multiplier, the field texts, the temperature program) in place. When askAndWrite gets a "no", it only calls FillPassportGrid. The grid looks right, but state_.Chrom still holds the template's values, and anything reading the header, probably the protocol, uses them. Re-reading the file on decline would be heavier and would touch data the template never changed. I would rather keep a snapshot of exactly the fields the template overwrites.

I take that snapshot just before applying and keep it only when the apply succeeds, that is, when the refusal is empty. I also keep it only if none is held yet. A second template applied on top of the first must not replace the file's values with the first template's. On decline I restore every snapshotted field, drop the snapshot, and fire hooks_.chromatogramChanged(false) so dependents refresh, then refill the grid as before. A successful rewrite() makes the applied values the file's, so it drops the snapshot there. Declining with no template applied (only grid edits) goes through the same path with nothing to restore. The header needs the value struct, an optional member, and the optional include.

The existing test that expected the template's DetectorIndex, UnitCode and SignalMultiplier to survive a cancel has to flip. It should capture state.Chrom before the apply and check that the template really took effect (DetectorIndex 5). After the cancel it should check that the file bytes are unchanged, that the detector, unit, multiplier and field texts equal the captured values, and that the grid shows ПИД again.